Nearly every pack test begins by making a scratch folder, building the sample game tree inside it, and choosing where the package goes. The same three lines are copied into test after test, and over time they have started to drift (one test adds an extra path to the same declaration, another leaves the package path out and defines it further down). I want that shared setup written once, so that each test starts from the same scratch folder, tree and package path, and its body shows only what makes it different. What the tests check must not change.

Right now every test in the TalvenPack group is a plain TEST, and most of them start the same way. They declare a `scratch s`, build `tree t = make_tree(s.dir / "game")`, and set `fs::path pkg = s.dir / "instdat.arc"`. The details vary a little. SameTreeGivesTheSamePackageOnAnyThreadCount skips `pkg`. FilesOf2GiBAreRefused declares `pkg` halfway through, after it resizes the huge file. AppendedPackageReadsLikeTheSeparateOne puts `pkg` on one line together with `exe` and `out`. EscapingNamesAreRefusedBeforeWriting, WarnsWhenTheStartupPassWouldFail and HelpAndUsage make the scratch folder but no tree. The repetition hides what each test is actually about.

Googletest already has a standard way to share setup: a fixture class. I'll make TalvenPack a class deriving from `::testing::Test`, give it `s`, `t` and `pkg` as protected members with default member initialisers, and turn every test into TEST_F. I prefer default member initialisers to a SetUp override. `scratch` and `tree` are value types that are already built by constructor, and members are initialised in declaration order. That order is s, then t, then pkg, so `t` and `pkg` can safely refer to `s.dir`. Keeping that order is a real requirement, so I'll leave a one-line comment saying what the fixture holds. Another option would be a helper function that returns a struct, but each test would still have to call it. The fixture is also what readers of gtest code will expect.

Some tests need different values, and shadowing handles them. OutputInsideTheTreeIsNotPackedIntoItself wants the package inside the tree, so it keeps its own local `pkg = t.root / "instdat.arc"`. That local hides the member, which is what the test wants. EscapingNamesAreRefusedBeforeWriting keeps its local `pkg = s.dir / "evil.arc"` in the same way. AppendedPackageReadsLikeTheSeparateOne now declares only `exe` and `out` and uses the member `pkg`. FilesOf2GiBAreRefused loses its late `pkg` declaration. The path was the same, and nothing touches it before the first pack, so nothing changes. NamesCp932CannotHoldAreErrorsNamingTheFile switches to TEST_F as well. I still need to check its body for its own `scratch` or `tree` locals. If it has them, they would now shadow the members, and I'd rather drop them than keep a second scratch folder nobody uses.

The cost is that tests which never touch the tree still build one: the escaping-names test, the startup-pass warning test and HelpAndUsage. The sample tree is small, so this is cheap. WarnsWhenTheStartupPassWouldFail builds its own layouts under `s.dir / "ok"` and similar folders, and the fixture's tree lives under `s.dir / "game"`, so they don't overlap. Its package goes to `s.dir / "instdat.arc"`, the same as before, so it can simply drop its local declaration. HelpAndUsage only runs `--help`, so an extra folder on disk makes no difference to it. ProgressBarOnATerminal calls GTEST_SKIP on Windows builds. With a fixture, the tree is already built before the skip. That wastes a little work but is harmless.

There is one subtle point about isolation. gtest builds a new fixture object for each test, so every test still gets its own scratch folder, and destroying `scratch` still cleans it up after each test. Tests that change the tree, such as the thread-count test writing twenty files into DATA or the 2 GiB test adding a sparse file, don't affect each other, just as before.

No new tests are needed. The point is that the existing suite passes unchanged and every assertion still checks what it did before. I'll build it and run the whole group to confirm three things: the shadowed `pkg` paths still act as intended, the self-packing test still leaves `instdat.arc` out of the listing, and no test picks up leftovers from the fixture's tree that it didn't have before.